/release can give up leases without keeping any record of them. If the state folder can't be made or the record can't be written, the failure is ignored, and a later /renew can't bring those adapters back. Release should refuse to give anything up unless it has first recorded what it will release. Root's record should live under /run/kbr3300.

Today `StateDirectory()` gives $XDG_RUNTIME_DIR/kbr3300, or else a folder of this user's under /tmp. It returns an empty string when the folder can't be trusted. `SaveRecord` discards the result of `ReplaceFile`, and the record is only written after the release steps succeed. `RunLock` quietly does nothing when the directory is empty. So a release can go ahead with no record and no lock, and renew then has nothing to restore. I want to write the record before any step runs and abort when that fails.

The folder handling should move into one shared platform helper, the one in platform/PrivateFolder.h. Root should use /run/kbr3300. That means dropping `StateDirectory` from this header, and its test here goes to that helper's own test. Each release step must point at its record entry, so that entries whose steps fail can be dropped again. Renew has to keep entries it can't bring back. Taking the lock should give up with a reason once the budget runs out, rather than blocking forever. A test should pin down two things: an unwritable record means no step runs, and a failed step leaves its entry recorded.